The turn engine is not robust enough to embed. A process that runs a turn with tools and then forks cannot run tools in the child, because the shared worker pool still refers to the parent's threads, which do not exist there. An exception thrown by a host callback (event sink, control poll, history or context observer) aborts the whole turn as an internal fault. If the turn's I/O runtime cannot be created, the exception escapes the run call. Host callback failures should leave the turn unchanged, and runtime failure should come back as a distinguishable fault.

Today `BlockingPool::shared()` lazily creates one pool behind a function-local static pointer and never destroys it, since workers may still be parked in it at exit. After `fork()` only the calling thread exists in the child. The pool's bookkeeping (`threads_`, `sleeping_`, `spinning_`) still describes the parent's workers, and one of them may have held the pool's lock at the moment of the fork. A tool call handed to that pool in the child can wait forever. I want the child to get a fresh pool. The cheap check is to record the creating process id in the pool (`owner_`) and compare it with `getpid()` on each `shared()` call, replacing the pointer when they differ. I leak the old pool rather than destroy it, because its state may be inconsistent and its lock may be held. A `pthread_atfork` handler would also work, but it would run on every fork in the host, and a pid check is local and easy to reason about. Because the pointer can now change after startup, I protect it with a static mutex instead of relying on static-init thread safety.

Second, the `Turn` helpers call host callables directly: `emit_`, `loop_.poll_control`, `loop_.history_observer` and `loop_.context_observer`. An exception from any of them travels up the coroutine, reaches the `co_spawn` completion handler and becomes an `EngineFault`, so a buggy logger can end a turn. These are host concerns, not engine logic. I'll route both `emit` and `emit_completion` through one `deliver` helper that swallows exceptions. A throwing poll is treated as a poll with nothing to say, which means a default `RoundControl`. The observers just swallow their exceptions. I catch `...` rather than `std::exception`, since hosts can throw anything; the test uses `throw 7`.

Third, `run_emitting` builds `asio::io_context io(1)` unguarded. If the system refuses the resources the context needs, the exception leaves `run_emitting`, and the caller's messages have already been moved in and are lost. I'll construct the context in an optional inside a try. On failure I put the messages back into `state_->history` and return a fault of a new kind, `RuntimeUnavailable`, so callers can tell "never started, no events emitted" apart from an internal abort. `EngineFault` gets a `Kind` that defaults to `Internal`, so existing construction sites keep their meaning.

Relatedly, `co_spawn` sits outside the try, and the catch around `io.run()` only handles `std::exception`. I'll move the spawn inside the try and catch `...`. I'll also factor the completion handler into a `record` lambda that both paths use, so a non-standard exception still becomes "unknown internal fault". `record` keeps the first fault and ignores later ones, so an exception from `run()` after the handler already recorded one does not overwrite the more precise message. The transcript is still moved into history afterwards.

Edge cases: the pool check runs on every `shared()` call, so the mutex adds a little cost per hand-off. That is probably acceptable, but the tool_rounds benchmark should confirm it. The leaked parent pool in a child is intentional. Swallowing emit errors must not skip the rest of the turn's state updates, because `deliver` is the last thing each emit does.

Tests should pin down three things. First, a forked child, after the parent has run tools, completes its own turn with one executed call and no fault; `alarm` turns a hang into a failure. Second, with every host callable throwing, the turn ends without a fault, emits the same number of events it normally would, and leaves the usual four-message history. Third, ideally, the runtime-unavailable path, though forcing `io_context` construction to fail is probably hard to arrange.